When FFmpeg cannot be loaded, every track fails. Today the streamer only learns this as a side note on the first failed track, and later requests keep being handed to the player, each failing in turn. The fix should report the missing decoder once, as its own warning. From then on, each queued request should be ended with a clear "no decoder" notice and its file cleaned up, and no track should ever be announced as playing.

Right now `PlaybackFailed` carries an optional `cause` that the audio thread fills with "no se pudo cargar FFmpeg: …" on the first failure of a thread without FFmpeg. The engine then shows that cause just before the per-track warning. Because of this, a problem that affects the whole thread looks like one bad track, and the engine keeps handing over more tracks that can only fail. I'm replacing that with a separate `DecoderUnavailable` event, sent once after the first `OutputReady`. When the engine receives it, it logs, sets `decoder_missing_`, notifies and pumps. From then on, `hand_over` drops each queued entry with a `NO_DECODER_TEXT` notice and deletes its file, and never gets as far as logging "a sonar".

This file is the test support. `ev_playback_failed` loses its `cause` parameter here and in its declaration. Existing tests that passed a cause probably need to build the new event instead, so they still need a look. A new test should pin four things. The decoder warning appears exactly once. The queued requests each get the no-decoder notice and their files are deleted. No play number is spent on them. And no "now playing" message appears at all.